When an attachment is rewritten while its mail is being sent, the mail can carry part of the old file and part of the new one. A file that shrinks meanwhile cuts the send short. The mail should carry each file whole, as it was when the send began, whatever happens to the file afterwards. When the attachments are refused because there are too many, they are too large, or one changed while it was read, the user only sees a bare failure. The result, the component and the window's message box should say why.

Today `OpenAttachments` opens each file before connecting and keeps the handle in the `TTransfer`. libcurl then pulls the bytes through `ReadAttachment` with `pread` while the message goes out, never past the size seen at open. This protects against growth and against shrinking, since a short read aborts the transfer. It does nothing about a file rewritten in place at the same size. A server that is slow to take DATA leaves a long window in which the mail ends up with a mix of two versions. The refusals for too many or too large attachments return `TOutcome::Failure` with no name and no explanation, so the window can only report a generic failure.

One tempting fix keeps the streaming callback and checks `fstat` once the transfer ends. By then the mixed bytes have already gone to the server, so that check comes too late. I would rather read every attachment whole into memory before connecting and hand the bytes to `curl_mime_data`. The total is already capped by `MaxAttachmentBytes`, so the memory cost is bounded. Once the bytes are held, nothing written to the file later can reach the mail. The attachment struct becomes just a part name and a byte array. The handle, the position, the seek callback and the vector in `TTransfer` all go away, and the vector lives in `Perform` instead.

The read itself must not capture a mix either. I `fstat` the open handle before reading and again after, and compare size, `st_mtim` and `st_ctim`. I also read one byte more than the reported size, so a file that grew is caught even if the timestamps happen to match. A short read counts as a change as well. A read loop retries on `EINTR` and treats a real read error like an unreadable file, returning `AttachmentNotFound` with the path. The open stays non-blocking and the regular-file check stays, so a FIFO cannot hang the open.

To avoid reading 10 MB only to throw it away, I pass each file the remaining budget. A file whose reported size exceeds that budget is refused before any read. The count check still comes first. Each refusal carries a reason string: too many attachments, attachments too large, or an attachment changed during the read. A changed file also carries its path in `Name`, while the other two leave `Name` empty. This means adding a `Reason` field to `TResult` with an empty default, and documenting that `Name` now also names the changed file.

The component has to keep this for its failure event. `Finished` should store `result.Reason` before firing events, behind a `FailureReason()` accessor. The window's failure box then probably needs to show "Errore nell'invio della email: " followed by that reason. That code still needs a look.

Tests should check each refusal's outcome, exact reason and name, and that no connection is made. The oversized set can be a readable file plus one of exactly `MaxAttachmentBytes`, and the too-many set one more than `MaxAttachments`. For growth, `/proc/self/status` works well: it is a regular file that reports size 0 but reads more. Exactly `MaxAttachments` must still go through on a single connection. The component's `OnFailure` should see the reason. Finally, a file rewritten while a server holds back DATA should arrive whole in its original version.